Pressing an empty fast-preset slot while the presets file is still being read freezes the UI until the whole file is read. With a large library that can take seconds. Saving or overwriting a fast preset also blocks on writing the file before the button answers. The bar should stay responsive during both. It should flash only once the save is really in the file, and it should report a failed write when that becomes known.

Right now, when mouseDown lands on a "+" slot before the file is loaded, it calls manager.presets->waitUntilLoaded() on the message thread. It then refreshes the texts and, if the slot turns out to be taken, stops the release from loading it. Both that path and the hold timer go through save(), which calls manager.saveFastPreset and alerts when its bool result is false; the hold timer flashes when it is true. That result has to be waited for synchronously. Now that the store writes on its own thread, the answer arrives later, through the Manager::Listener presetChangeStored with the PresetChange and a written flag.

So I'm removing save() and the wait. Before loading finishes, a press on an empty slot just sets releaseLoadsNothing and does nothing else. It saves nothing, because the slot may hold a preset that must not be replaced or loaded unseen. Otherwise the press calls saveFastPreset directly. In presetChangeStored I skip every kind except fastSave and fastOverwrite. A lost write triggers reportFailure with the change's name. A fastOverwrite that was written flashes its slot, with the slot checked against 0..numSlots first, since the slot comes from the change record. The class comment and the reportFailure comment need updating to match. Tests should check three things: a press before load saves and loads nothing, the flash appears only after a written store, and a lost store triggers reportFailure.